When a regular file is read as input and something writes to it during the run, the reader only notices if the file gets shorter. If the file grows, the reader keeps going to the new end, so the output mixes the old and new contents. A same-size rewrite goes completely unnoticed. The same is true of changes made after reading ends but before the run finishes, while the lines may still be read from the file's mapping. I want a disk input that changes during the run to end with a read error saying it changed, not silently produce output from a moving target.

Today `LeitorLinhas` remembers only the file's size at the start, in `tamanho_`, and only when `lseek` succeeds and the file will be mapped. `Encolheu` sets `encolheu_`, and `MotivoDaFalha` reports `kMotivoArquivoEncolheu`. Both the mapping path and the read path stop reading only at the real end of the file. A file that grows is therefore read into its new tail: the test about a file cut ahead of the reader currently expects an extra "mais uma" line and no failure. Nothing looks at the contents changing while the size stays put.

The fix is to freeze what "the input" means at the moment the reader begins. The constructor will record `st_size` and `st_mtim` for every regular file, whether or not it can be mapped, and mark it with an `emDisco_` flag. When the file is mapped and told a nonzero size, the reader is `limitado_`. In that case `Mapeia` stops at `tamanho_` and passes that bound to `MapeiaJanela`, and `LeBloco` caps each read at what remains up to it. A new `Confere` then compares a fresh `fstat` with the recorded size and modification time:
- a smaller size fails as shrunk;
- any other difference fails with a new `kMotivoArquivoMudou`.

The alternative the code suggests, keeping the read-to-the-end behaviour and checking only size, does not work. A same-size in-place rewrite passes the size check, and reading the growth gives a snapshot of nothing in particular. The modification time is the cheap signal for those cases. It is probably bounded by the filesystem's timestamp resolution, which I accept.

Checking once when the reader reaches its end is not enough. Lines handed out may still point into the mapping, so a write after the last line is read can still change what gets emitted. `Confere` is therefore public, and `Encerra` calls it before looking at `Falhou()`. That means `Encerra` takes a non-const `LeitorLinhas&`. `Confere` does nothing for non-disk input, after an earlier failure (so the first reason sticks), or when `fstat` fails.

Edge cases. A regular file reporting size 0, either empty or one of the system's own files, cannot be bounded. It is read to wherever it ends, and `Confere` runs when the read returns nothing past `tamanho_`. Reaching the bound in either `Mapeia` or `LeBloco` goes through a `Termina` helper that sets `acabou_` and checks. The window-level shrink check in `Mapeia` stays as it is. `Encolheu` generalises to `Interrompe(motivo)`, and the bool becomes a `motivo_` string view that `MotivoDaFalha` returns when it is set. A reader that is not mapped because `lseek` failed will not be limited, but it is still checked at the end since `emDisco_` is set.

For tests, the existing case where the file grows must flip. It should now expect `Falhou()` with `kMotivoArquivoMudou`, exactly the original number of lines, and the original last line. I also want these pinned:
- rewriting the file at the same size, with a new mtime, after all lines are read makes `Confere` fail as changed;
- shrinking after the end reports shrunk;
- an untouched file passes both checks;
- a size-0 system file reads fully without a spurious failure.

The header documentation of the class, `MotivoDaFalha`'s comment, and the member comments need rewriting to say the file is read up to its starting size and must stay as it was. The new `MapeiaJanela` parameter lives in the mapping code, and that still needs a look.